A TCP peer that keeps sending bytes without ever sending the NUL terminator makes the receiver's read buffer grow without limit, so one misbehaving client can exhaust memory. TCP messages should have a maximum length, the same ceiling WebSocket frames already have. Anything longer, terminated or not, should end the session with a clear "message too large" error instead of being buffered.

Today `take_buffered` uses `memchr` from `scan_` to look for the NUL. When it finds none, it records `scan_ = live` and returns nothing, and `receive` calls `rbuf_.make_room()` before reading again. Nothing limits how far that buffer grows. I'll give the transport a ceiling, `kMaxTcpMessage`, equal to the WebSocket frame limit, and enforce it in two places. First, when a terminator is found but the message length `len` is over the ceiling, because one large read can bring an oversized message together with its NUL. Second, when there is no terminator and `live` is already over the ceiling. Both return a `TcpMessageTooLarge` failure with the limit as its text, and a small helper in the anonymous namespace builds it. The comparisons are strict, so a message of exactly `kMaxTcpMessage` bytes is still accepted.

Capping growth in `make_room` alone would only stall the reader silently. So the buffer should grow by doubling, but never past `kMaxTcpMessage + 1 + kReadMinSpare`: one read past the ceiling is enough to know the message is too long. That doubling call with a cap probably has to be added to the buffer class, or at least checked there. Tests should cover: a message exactly at the limit is delivered; one byte more is rejected whether or not its terminator arrives in the same read; and an endless unterminated stream fails without the buffer growing past the cap.